The fuzz harness runs up to 200 operations per input. That makes single inputs slow and wastes fuzzing throughput. Each input should stay short and fast to run. It should still be long enough to exercise growing, splitting and emptying of leaves.

Right now Run loops while in->more() holds and steps is under 200. Each step decodes an op from in->byte() % 10, and the op applies a change to both the table and the vector model. With that many steps, a long input does a lot of work, and with a model that can reach kMaxRecords (600) records, the per-step checks against the model probably grow costly. The fuzzer spends its time on a few heavy inputs instead of many varied ones.

I want to cut the cap to 64 and name it kMaxSteps next to kOrders and kMaxRecords, so the bound sits with the other tuning knobs. I'll add a comment saying why 64 is enough: runs of up to 64 appends can still fill, split and then empty leaves. An input that runs out of bytes still stops early through in->more(), so that behaviour is unchanged. To check it, I should confirm that an input with 64 appends still reaches a leaf split and that deletes can still empty a leaf.